A string or object key whose text begins with U+FEFF reads differently from Qt's own JSON parser. When the mark comes from an escape such as "\ufeff", our reader loses it while Qt keeps it. When the mark is written as raw bytes at the start of a string, Qt keeps those bytes but reports the text without the mark, and we cannot match both. The reader must agree with Qt in every case it accepts, and leave the rest to Qt.

Today `text()` and the key sorting in `toJsonValue` turn non-ASCII text into a QString with `QString::fromUtf8`. That call drops an initial byte order mark. Text with escapes is decoded into `m_decoded` first, so "\ufeffa" becomes UTF-8 bytes starting EF BB BF, and `fromUtf8` returns just "a". Qt's parser keeps the U+FEFF there. So the values differ, and so can the sort order of keys.

For decoded text, I want a helper that decodes UTF-8 and keeps a leading mark. A QStringDecoder with `Flag::ConvertInitialBom`, plus `Stateless`, does this. I only use it when the first three bytes really are EF BB BF, so every other string still goes through the cheaper `fromUtf8`. Text without escapes is harder. Qt keeps the raw bytes, mark included, but gives the string without the mark, and no single QString is both. I cannot match that, so `scanString` rejects such text: a string that is not ASCII and starts with those three bytes makes it return false, and the document goes to Qt. That covers keys as well as values, since both are scanned the same way. With that rule in place, only decoded text can start with the mark, and the header comment should say so.

The tests need rows for escaped marks in values, in arrays and in keys, including a key that is only "\ufeff". They also need rows for a raw mark starting a value and starting a key. Those last two go into the list of texts left to Qt. The generator should produce U+FEFF both as raw UTF-8 and as the "\ufeff" escape, so random texts hit these paths too.